The uncovered-items list misses code that is never executed. Under the function view it shows only functions never called. Statements that the statement analysis knows were never reached do not show up as items, even though they are what a reader most needs to find. Each run of unreached statements should be listed where it stands, with a count ("3 statements never reached"), unless an item such as an uncalled function or an outcome never taken already covers it. Patch coverage should also count and place these statements by their own lines.

Today the items are built from the collected records of each function. There are functions never called, outcomes never taken, MC/DC conditions and jumps never reached. The statement figures exist per function, and the analysis has per-record statement counts. Under the function view, though, a function that was called but has a dead branch yields nothing. The walk also has to be asked to produce per-record statements at all. So the test fixture's sinks need a recordStatements callback that says yes for every place. In patch coverage it is tied to whether the place is touched.

I want a statement item only where no item of the same function already spans its lines. Otherwise the decision view would repeat the same block under its untaken outcome. A block end counts the statements before it, so its item's line is the first statement line. A jump or other record counts itself among its statements, so it keeps its own line but records where the statements start. That start then becomes the extent start, which patch filtering must use instead of the bare line. Functions never called must not also produce statement items inside them.

The test pins this down. Take f, called twice, whose condition is never true, with three statements in the block from line 4 to line 7, and g, never called. The function view should give one Statement item spanning 4 to 7 with extentStart 4, plus g's "never called". Under the decision view, the TRUE outcome spanning lines 3 to 6 is already there and absorbs the statements. So the list stays the outcome, g, and g's return.